Pages flagged as possibly holding broken print are read again with thicker strokes, and read yet again after any clear gain. That costs extra recognition passes even when the "pieces" are only specks or dirt that thickening by a pixel cannot join. It also takes a second step after small gains that never pay off. I want the re-reading to happen only when thickening actually mends the broken strokes, and a further step only when the first one helped a lot. The aim is to keep the gains on worn receipts without wasting readings on other pages.

Today ReadThickerIfBroken thickens the page and reads it again. If ReadsClearlyBetter holds, it keeps that reading and loops to the next of kThickeningSteps, repeating the same test. So any page MayHoldBrokenPrint lets through pays at least one extra reading, even when thickening changes nothing about its small pieces. And after a one-point gain, the loop still spends another reading on a second step. The score tests come too late: the first extra reading is already paid before we learn it was useless.

The cheap check is to compare SmallPiecesPerCharacter on the page and on the thickened copy before reading. Real broken print loses 35 to 70 % of its pieces when thickened; specks and dirt lose 1 to 20 %. So a 0.75 ceiling on the share that may be left separates the two cleanly, and it needs no extra reading. For stepping on, I would rather not reuse ReadsClearlyBetter. Instead I keep a separate threshold of five points, since gains of 1 to 4.5 were followed by nothing. Because the joins check sits inside the loop, it also guards the second step.

Running the piece count twice per step makes ThickenedPrint's speed matter more. I'll replace pixRankFilterGray with two translate-and-min passes, which give the same darkest-of-2x2 result faster. Each intermediate pix can be null, so the nulls must chain through to the existing engine error. The caller's comment changes from "clearly" to "far" better.

Tests should pin down that ThickeningJoinsPieces is true for a stroke dotted every other pixel and false for specks five pixels apart. They should also pin the five-point edge of ReadsFarBetter: 75 against 70 passes, 73 fails.